When the alert sound for a new delivery order cannot play, the popup still appears, but no sound comes and staff are never told. They should get a warning that names the cause, once per run, so they can check the sound device before orders go unnoticed.

Right now OnNewOrderAlert redraws the list, starts GetAlertSound().PlayLoop, and shows m_dlgPopup modally. If playback fails, nothing on screen says so, because the popup looks the same either way. The sound device's trouble only shows up while the popup is open. So the right moment to ask is after DoModal returns: I read GetAlertSound().SilenceCause() at that point, and if it is not empty I show a warning and log it. A member flag, m_silenceTold, makes this happen once per run, so staff are not nagged on every order. I keep this in a separate TellSilentAlert instead of inlining it in the handler.

There is one edge case. The window can close the popup on its way out, after it has emptied the open orders. Showing a message box then would be wrong. So I only warn when wParam's copy is non-null and StillOpen finds it in m_pOrderMap under g_csOrderMap. Because that check needs the copy, I move the cast of wParam ahead of the answer check. I also repaint the window on the cancel path before the pause, so the area where the popup was does not stay unpainted. A test should pin down four things: the warning appears exactly once when there is a cause, it never appears when the cause is empty, and it is skipped when the order has left the map or when the copy is null.